The e-graph tests check that searching an already-rebuilt graph returns the same matches as a plain search. They only cover a four-kind arithmetic language with leaves and binary sums and products. There is no unary operator, so patterns where a child node is fixed by its parent are never tested. Nor is a search cut off at a match limit, or the per-class grouping of results. I want coverage showing that the rebuilt-graph search agrees with a naive search on matches, order and grouping, including for unary steps, joins on shared variables, and limited searches.

Today the test language `Math` has four kinds: `Num`, `Sym`, `Add` and `Mul`. `arity()` returns 2 for the two operators and 0 otherwise. `from_op` builds a node only from "+" or "*" with two children, or from a leaf. The `Fold` analysis reads both children of any non-leaf. The existing test `SearchOfARebuiltGraphFindsWhatAPlainSearchFinds` compares the rebuilt-graph search with a plain one, but every interior pattern node it can express is binary. So any search path that handles a single-child step, where the parent's node decides the child's, is never exercised. The existing test also does not check how results are grouped by class, or what happens when a limit cuts the search short.

I'll add a fifth kind, `Neg`, to the test language. That is the cheapest way to get a unary node without touching the engine's own types. `arity()` gains a case returning 1 for `Neg`. `from_op` accepts "-" with exactly one child and leaves the second kid slot at 0. That matters because `hash()` mixes in `kids[1]`, so a `Neg` must always carry 0 there for equal nodes to hash equally. `matches()` already ignores `value` when arity is positive, so `Neg` nodes compare by kind and children, which is right. In `Fold`, the `Neg` case has to come before the shared code that reads `kids[1]`. Otherwise it would fold child 0 of a negation as if it had a second operand. The new case returns the negated constant, or nothing when the child has no constant. I'll also update the header comment to say five kinds. Anything else in the project that switches on `Math::Kind`, such as printing, probably needs a look too.

For the new test, I'll build a graph that deliberately creates the interesting shapes. It has sums with a negation of their other operand, in both orders. It has products of sums that share a right operand, which makes the `?c` join. It has nested sums and a sum with zero. Then I unite `(+ a c)` with `(+ b c)`, `(+ (- b) c)` and `(+ e c)`. That way one class holds several sum nodes, the joins must run across merged classes, and a `Neg` shows up inside a merged class. After `rebuild()` I assert `is_clean()`, since the rebuilt-graph path presumes a clean graph.

For each pattern, the expected matches come from `naive_search` over every class in `class_ids()` order. The expected groups come from the running total after each class, recorded only when a class adds matches. The pattern list ends with `?z`, so the bare-variable case, which matches every class, is covered as well. The full search with an effectively unlimited limit must give the same count, the same substitutions in the same order, and the same `groups`.

Then I'll test limits of 1, exactly the expected count, and one more than that. A limited search must return the first `min(limit, expected)` matches in order. With `drop_at_limit` set, a search that reaches its limit only reports that it did, so there I check the count alone. I compare the contents only when the limit exceeds the expected count, because then the limit is never reached and the results must be complete.

If the engine's rebuilt-graph search mishandles unary steps or joins across merged classes, this test should expose it. The engine may need adjusting to pass, and that still needs a look once the test runs.